Receipts stop being sent when the receipts folder sits on NFS or an older file system. Renaming a file into place without overwriting fails there, so receipts never leave the queue. A second problem: if the lock file is deleted, or the folder is recreated, this process goes on trusting a lock that no longer guards anything. Another Quimbo can then take the folder and both work in it together. Both cases need handling.

Today RinominaSenzaSostituire calls renameat2 with RENAME_NOREPLACE and throws on any failure. Kernels or file systems without that flag, NFS in particular, answer EINVAL or ENOSYS, so every move fails. For exactly those two errno values I fall back to link followed by unlink. link never replaces an existing name, so the no-overwrite promise holds. If unlink fails after link has succeeded, I capture the error first, remove the new name, and then rethrow, so the file is not left under two names. Any other errno still throws at once. The directory syncs after the move stay as they are.

For the lock, BloccoPosix holds only an fd. I give BloccoCartella a virtual ancoraSu, with a default that returns true. The POSIX version compares fstat on the held fd with stat on the path, and the lock counts as still held only if st_dev and st_ino both match. PrendiLaCartella then drops a stale lock and takes it again, and it reports a folder that exists but can't be locked. Tests should cover two things: a rename forced down the EINVAL path that refuses to overwrite an existing target, and a lock file that is deleted and recreated so that ancoraSu returns false.